The Chinese button labels on the program's message boxes ("确定", "取消", "是", "否") are written out as literals here, while other screens are moving their wording into one shared text catalogue. The message boxes should draw these labels from that catalogue. Then the wording stays consistent everywhere, and the bundled font faces that are cut from the catalogue are sure to hold every character.

Today UseChineseButtons keeps a static table that pairs each QMessageBox standard button (Ok, Cancel, Yes, No) with a raw UTF-8 string literal. It relabels whichever of those buttons the box actually has. The prefix chooser now takes its Ok and Cancel labels from the catalogue through TextId::ButtonOk and TextId::ButtonCancel. A new test walks every catalogue entry and checks that both own faces cover its characters. So literals left in this file would not be covered by that guarantee, and the same word could drift between places.

I will keep the table and the loop as they are and only swap the second member of each pair from const char* to a TextId, looking it up with TextOf when I set the text. Buttons the box lacks are still skipped. I need the texts header included, and the catalogue needs ButtonYes and ButtonNo next to Ok and Cancel, which still needs a look. The catalogue-wide font test probably covers these labels once they are entries.